When a receipt copy fails to build, the user sees generic English runtime messages like "Subscript out of range" or "Division by zero". The messages should be in Finnish and say what actually went wrong, so the cause can be found without reading the code.

Today AddToVatBreakdown calls RaiseSubscriptOutOfRange when a receipt would need a slot past VatBreakdown::kCapacity. AppendVatSummary calls RaiseDivisionByZero when rate / 100 + 1 is zero. Both only produce the bare English runtime text. The error numbers, 9 and 11, are what callers and tests key on, so those stay. Only the description changes. For a 51st rate I throw RuntimeError with kSubscriptOutOfRange and "Kuitilla on yli " plus kCapacity plus " eri ALV-prosenttia". For the division I use kDivisionByZero and "Jako nollalla: ALV-prosentti " followed by the offending key, so the -100 rate appears in the message. The two generic helpers then have no callers, and I drop them.

The tests for these functions must pin the new text exactly. They must also check that the failure leaves the breakdown unchanged: Count still 50, Keys and Totals as they were. They must check that the summary slots written before the bad rate remain in the copy. The generic overflow and bad-record texts move to Finnish as well, so the Currency and ReadRecord tests need updating. The build-level tests expect a file and record suffix added further up, probably through RuntimeError::At.